Reading a decimal literal is slower than it needs to be. Every literal's double is currently obtained by running the full library-style text parser, even for short, ordinary numbers like "0.1" or "123.456". I want the double that comes with a literal to be produced quickly in the common case. It must stay bit-for-bit identical to what the C library's strtod gives for the same text, because evaluations compare and display these doubles, and any drift would change results.

Today fromDecimalLiteral builds the decimal and then always calls parseDouble on the text. The comment there says the double must be the one nearest the text itself, not the one nearest its 38 digits. That rule is correct, but most literals never need the slow path. When the parsed decimal is exact (error is NoError), non-zero, has a mantissa below 2^53, and has an exponent in [-22, 22], both the mantissa and 10^|e| are exact doubles. IEEE then rounds a single multiplication or division correctly, so the result equals strtod's. I can add that fast path before parseDouble, take the values from a constexpr table of 1e0..1e22, and apply the sign afterwards.

I am not going the other way and converting the 38-digit decimal by a general algorithm. That would need extended arithmetic and would still have to match strtod at halfway cases. The exact-operand trick is the narrowest rule that can be proven correct. Anything outside it, such as inexact decimals, mantissas of 2^53 or more, or larger exponents, keeps using parseDouble.

The test should check the boundaries: 2^53-1, 2^53 and 2^53+1, 1e22 against 1e23, 1e-22 against 1e-23, and a 53-bit mantissa combined with e±22. It should also cover subnormals and the largest double, plus a few thousand seeded random literals in both exponent and dotted forms. Each double must equal strtod's exactly, and the sign bit must match too.